The find and print test files do not follow the project's formatting style. Empty test-fixture classes take three lines with braces on their own lines. Some parameter-table rows for non-ASCII cases run far past the column limit. The tests should be reformatted to match the rest of the code base so that formatting checks pass and reviews show only real changes. Test behaviour must not change.

In this file, ReplaceAllTest is declared with its opening brace on its own line and an empty body over two more lines. The NonAsciiLettersOfAnyCase row in replaceAllCases is a single line well beyond the column limit the formatter probably enforces. The same patterns appear in the sibling search, dialog, exact-bytes and print tests. The fix is purely stylistic and should be applied consistently across them. That means attached braces for class definitions, a one-line `{}` for empty fixtures, and long table rows wrapped at the limit, with the continuation aligned inside the braces.

I'd rather let the formatter produce this layout than hand-edit, so the result matches what its style rules emit. The main risk is changing a value while wrapping an initializer. The UTF-8 escape strings, the boolean flag and the expected "x x x" result have to stay byte-identical. No new test is needed. The existing parameterised cases should still instantiate under the same names and pass unchanged, which is the check that the reformat is behaviour-neutral.